In a station run, recorders already done are remembered only by their device number. Fresh units all leave the factory with the same numbers, so when a roster row gives the first unit that factory device number, every later fresh unit looks like "that recorder coming back". It is skipped, nothing is written, and the run stalls.

A second problem appears when rows are matched by device number. A different unit that carries a device number already done gets the same row again, which leaves two recorders with identical numbers.

Recorders done in a run should be told apart by both of their numbers. A second unit that would receive a row already given out in the run should be refused with a clear reason and nothing written.

Today `StationRun::ProvisionOne` records a finished recorder in `m_done` under `device_number_after` from the record, falling back to `DeviceNumber()`. `ApplyRun::Inspect` then checks `doneInThisRun` for `m_before.deviceNumber` and, on a hit, sets `m_alreadyDone` and returns without writing. Take a roster whose first row is VR001,000101 with `--assign-next`. The first fresh unit, VR001-000001, ends up as VR001-000101, and "VR001" goes into the set. The second fresh unit still reads VR001-000001, matches "VR001", and is treated as already done. The cause is that the key ignores the officer number, and the factory device number can be identical to a value a row assigns.

The fix is to key the set by both numbers in the same "device-officer" form that `Numbers()` produces. I'll add `HeldNumbers()` on `ApplyRun`. It builds that string from `device_number_after` and `officer_number_after` in the record, falling back to `m_before`. `ProvisionOne` inserts `HeldNumbers()` into the set, but keeps the device number alone for the outcome line, so the summary still reads "done: VR001, VR002". `Inspect` then compares `Numbers(m_before.deviceNumber, m_before.officerNumber)`. Building the key inside `ApplyRun` keeps the format in one place, which is better than having `StationRun` piece the string together itself. The comments on `ApplyRequest::doneInThisRun` and `m_done` need to describe the new key.

Keying on both numbers creates a new gap when rows are found by the recorder's own device number. A second unit such as VR101-000007 no longer matches the done entry "VR101-000101". `FindDevice` would hand it the same row, and two recorders would carry VR101-000101. So the find path must check whether the row's own numbers are already in `doneInThisRun`. If they are, it refuses with "the row of device number … was given to another recorder in this run; nothing was written". The assign-next path doesn't need this check: `NextUnused` already skips rows that the audit log shows as assigned. I'll split `PickRosterRow` into `FindRow` and `AssignRow` so each path holds its own checks. `PickRosterRow` keeps filling `m_record["roster"]` once either path returns `Done`.

Some edge cases need care. A genuine comeback of a done unit still matches, because it now holds exactly the row's numbers. Runs without a roster never reach `FindRow`. If a unit is written without any number change, `HeldNumbers` falls back to the numbers read before, which is what it still holds.

The tests should pin two cases. First, `--roster @factory.csv --assign-next --count 2` with two plugs of VR001-000001. The second unit should be written (VR001-000001 -> VR002-000102), and the summary should show 2 done and 0 came back. Second, `--count 2` with VR101-000001 and then VR101-000007. This should exit with status 1, show the refusal message, and produce "VR101 OK", "VR101 FAILED".